The shader report tool records which files a scene read, and what went wrong with each, in hidden process-wide state. While a scene is read it swaps in its own source and image readers for the whole program. Only one scene can be read at a time, a second reading quietly shares or wipes the first one's record, and any code that asks about read problems depends on whatever ran last. I want each scene reading to own its record, with the code that builds shaders and textures told explicitly where to read from. Then readings stay independent and the tool is easier to test.

Today this file keeps two globals in an anonymous namespace: the vector of `SceneInput` records and the `shownFolder` string. `readSceneInputs` clears the vector and sets the folder. It then installs `readSourceOnce` and `readImageOnce` through `setSourceReader` and `setRawImageReader`, runs the build callback, restores the previous readers and clears the compiling file name. Afterwards `sceneInputs()`, `whyNothingRead` and `findNulStop` answer from those same globals. So one reading is alive at a time, and nothing ties a later question to the reading that produced the answer.

The root of this is the function-pointer hooks in the texture and shader program code. A plain function pointer cannot carry state, so the state has to live in globals. The hook approach suggests keeping the pointers and just saving and restoring them more carefully, but that still leaves one shared slot for the whole process. I would rather pass a reader object down explicitly. `ShaderProgram` and `Texture` take an optional `SceneReader*`, fall back to their usual readers when it is null, and the global setters go away entirely. This file then becomes a `SceneInputs` class that implements that reader. It owns `files_` and `shownFolder_`, takes the folder in its constructor, and turns the former free functions into member functions. `readSourceOnce` becomes `readSource` and `readImageOnce` becomes `readRawImage`, so the names match the reader contract. `read(build)` only clears the record, runs the callback and resets the compiling file name, since there is nothing left to install or restore.

Now that `find` is a const member returning a const pointer, `remember` can no longer reuse it to get a writable entry. It walks `files_` itself, replaces a matching entry with the fresh record, and otherwise appends one. The rule stays as before: a file read a second time, by another program, counts once, with its latest state. `remember` returns a reference into the vector, and a later push_back could invalidate it. Each read call uses its reference only before any further append, though, so that is fine. `setCompilingFile` is still a process-wide signal, and `read` still clears it at the end, which I keep.

The reading bodies stay as they were. The source is read through one `InputFile` descriptor, and the compiling file name gets the shown folder prepended when one is set. The image reader zero-fills the buffer, so a short file comes out black, and it ignores extra bytes. This file no longer needs the texture header, and it needs `<utility>` for the `std::move` in the constructor.

Callers have to follow. `reportStage` and `reportBuild` take a `const SceneInputs&` and ask it for `whyNothingRead` and `findNulStop`. `overwrittenInput` now takes the list of scene files as a parameter instead of calling the global accessor. The class therefore probably needs a const accessor for `files_`, declared in its header along with the rest of the interface, and I still need to check that header. Wherever scenes are built, the code must create a `SceneInputs` and hand its address to the `ShaderProgram` and `Texture` constructors. I also need to check that every path which built through the old hooks now passes the reader. Otherwise those files silently go unrecorded.

Tests should show that two `SceneInputs` objects keep separate records. Reading the same path twice should leave one entry reflecting the second read. Calling `read` again should drop the earlier files. `whyNothingRead` should report a missing file, an empty file and the fallback message from the owning object. `findNulStop` should return false for unknown paths and for files without a NUL. The compiling file name should carry the folder prefix when one is given.